When an operator starts a change of user, the window closes its own connection before the new login has even been checked. If the server refuses the login, the dialog stays open while the station is effectively offline: events, state changes, sound and alarms stop. Pressing Cancel then counts as a lost connection and triggers a reconnect. A refused or abandoned change of user should leave the current operator's session running exactly as it was. The old session should end only after the new operator's login has been accepted, and then continue as the new operator's.

Today `ChangeUser` takes two flags, `closedForChange` and `connected`, that carry state between attempts. On the first attempt it stops `m_replyWatch`, sends `kBye`, closes `m_serverConnector` and reconnects it. Only then does it call `Authorization` with what the dialog holds. A refused login leaves the window with a connection that belongs to nobody. `closeEvent` has to treat Cancel after that point as a loss: it closes the connector and calls `ConnectLost(false)`, which reconnects as the old operator. The whole time the dialog is open after a refusal, no alarm reaches the operator. At a station that is the real problem, more than the extra reconnect.

The cause is ordering: the old session is torn down before anything is known about the new one. The exit path already avoids this. `CheckAdminPassword` opens a throwaway `ServerConnector`, authorizes as "admin" and closes it, so the window's connection is never touched. I will generalize that into `CheckLogin(login, password)` and keep `CheckAdminPassword` as a one-line call with "admin". `ChangeUser` then checks the new login the same way. On failure it only sets the label, so the old connection, subscription and sound keep going. Both flags and the Cancel cleanup in `closeEvent` disappear, and Cancel simply returns.

Only after acceptance do I set `m_login` and `m_passw` and call `SetTitle`, then move the window's connection over in a new `SwitchConnection`. It sets `m_reConnect`, stops the reply watch, says `kBye` for the old operator, closes, and calls `ReLogin()`. That probably logs in with the stored `m_login`/`m_passw` and resubscribes, asking for what came meanwhile; I still need to confirm it takes over what `LoggedInAgain` did before. If `ReLogin` fails, the server went away between the check and the switch. I treat that as an ordinary loss with `ConnectLost(false)`, and since the credentials are already the new operator's, the reconnection comes back as them.

Another approach would be to authorize on a fresh connector and adopt it as the window's connection. That means swapping the member connector and rewiring whatever is attached to it. Checking first and then reconnecting costs one extra short login, but it reuses paths that already exist.

Edge case: if the connection is already lost when the user changes (`m_connectLost`), I must not switch. The running reconnection will pick up the new login. Refused outcomes no longer need distinguishing, because the check connection is always closed and the next attempt opens another. The header needs the new declarations and `ChangeUser`'s empty signature, and the comment on `m_reConnect` should say it now marks the connection being moved to a new operator.

The tests need rework. A successful change should log in "newop" on connection 2 as the check and close it. The single bye should be on connection 1, followed by "newop" logging in on connection 3, the subscription arriving on connection 3, and the title ending in "newop". A refused change should show "Ошибка авторизации" while an alarm sent meanwhile queues and plays. There should be no bye, connection 1 should stay open with "op" still the owner, and no reconnection should follow.